The demo command can wipe out a real configuration. If `ror-ar demo --pasta` points at a folder that already holds a KLAV.INI but no demo year databases, the command writes its own KLAV.INI over the existing one. On a case-sensitive file system, an existing Klav.ini is missed and a second file is written beside it.

The command should leave any existing configuration alone, whatever the case of its name, and create nothing in that folder. It should replace the file only when explicitly asked with `--substituir`. Help requests should exit cleanly without touching the folder.

Today `CriaDemo` refuses a folder only when the previous or current year's database path already exists. `gravaKlavIni` then opens `KLAV.INI` with `Truncate` and writes it. So a folder holding an installation's configuration but no `ARQ` year databases loses that configuration. The name check is also exact: a `Klav.ini` that the program's reader would find is not seen. I want `CriaDemo` to list the folder's files, including hidden ones, and compare each name to `KLAV.INI` without regard to case. If one matches, it throws a `runtime_error` naming the file and pointing to `--substituir`. I prefer an explicit refusal with an opt-in over silently renaming or backing up the old file. The user decides, and the refusal happens before any database is built, so nothing is left half-made. While in that code, I also make `gravaKlavIni` fall back to UTF-8 when Windows-1252 cannot hold the folder name. Without that, such characters would come out as SUB bytes.

`--substituir` only lifts the configuration check. The existing check on the year databases stays. So a second demo in the same folder is still refused with exit code 4 even with `--substituir`. The `KLAV.INI` written by the first demo must come through byte for byte. I check that by rereading the already-open file from the start and comparing it with the text captured earlier in that test.

The tests should pin several things. A folder seeded only with a mixed-case `Klav.ini` makes `ComandoDemo` return 4. That folder still holds exactly that one entry afterwards, with its bytes unchanged. In `RefusesBadOptions`, `--help` and `-h` should return 0, the latter even after `--pasta`, and the temporary folder should still be empty. That keeps "asked for help" apart from both bad options (exit 3) and refusals (exit 4).